The sealed resource list now stores each file's size and carries the "VelmoraCodeResources 2" header. We want it back to the simpler format: "VelmoraCodeResources 1", with one line per item giving type, mode, the file's digest or the link's target, and the path. Signing, parsing and verification should all agree on that layout. A file changed after signing must still be refused.

Today `validateBundle` reads sealed file sizes from the parsed list into a map from path to size. The hash filter it passes to `scanBundle` hashes a file only when its path is sealed and the stat size matches the sealed size. `compareResources` with `Comparing::listingOnly` also refuses a size mismatch before anything is read. The size comes from the third field of each line, which the parser checks with `from_chars`, and the walker fills it from `st_size`. Without sizes in the format, the map becomes a plain set of sealed file paths, and the filter only asks whether the path is sealed. A file that grew or shrank is then hashed and caught by the digest comparison instead of being refused up front. That is slower for such a file but gives the same outcome. A file added since the listing was taken is still refused without being read.

The size has to go everywhere it appears: the `size` member of `ResourceEntry`, the serializer, the parser's field count and positions (four fields, path in the last one), the walker, the size check in `compareResources`, and the comments in the headers that promise size checks. Tests should pin down that four-field lines round-trip, that a five-field line is rejected as damaged, and that a modified file of any size still fails verification. They should also check that an unsealed file is never hashed.